If the database file is deleted or replaced while the program runs, incoming calls still get record numbers. The engine keeps writing into the old file, which nobody sees again. Those calls should be treated as not stored, so that they are not lost silently.

Today InsertRecvHis sets RecNo to -1, runs the insert in its own transaction, and after a successful commit assigns the new record number. It only falls back to -1 when an exception is thrown. An embedded engine that still holds an unlinked or replaced file raises no error, so the row goes into a file no one will read. The caller is told the call was stored. The connection now remembers the file's device and inode at attach, and fileStillInPlace compares them against the current path, so I can ask it directly.

I check it before the insert. If Database is null or the file has moved, I return early and leave RecNo at -1. I check again after the commit, because the file can vanish during the insert. In that case the row is committed, but it lands in a lost file, so I keep -1 instead of handing out recNo. If stat failed at attach, the check says the file is still in place, so behaviour does not change there. The header comment has to mention this case as well. Tests should rename the database file aside and confirm that calls arrive with RecNo -1. They should also check that a different file put in its place does not count as the open database.